When a chapter's HTML leaves an element unclosed and later opens a same-named element inside SVG or MathML, the rewriting step treats that later tag as the end of the open HTML element. Closing it there also closes the SVG. Whatever the SVG held then gets read as HTML, and an SVG iframe becomes an HTML iframe. The rewrite should never move content into another namespace in this way, so that the stored chapter can hold nothing runnable that the book's own markup could not run.

Today, when rewriting, the start-tag handling looks up the innermost unclosed element with the same name (innermost(m_unclosedAt, name)). If that element is within reach, it pops to it, on the rule that an element never closed ends where the next of its kind starts. Namespaces are ignored. An `<x>` opened inside `<svg>` closes an HTML `<x>` far below it, and that pop takes the svg with it. Everything after is then parsed as HTML, so `<title>` and `<iframe>` change meaning.

The fix is to end the earlier element only when both tags are in the same namespace and no element of the other kind sits between them. For that I need a way to ask where the innermost foreign element is. HtmlElement already exists as a scope mark, so I add a ForeignElement mark and set it in the bits computed for foreign open elements. Then a foreign tag may close an element only if no HTML element lies above it, and an HTML tag only if no foreign element does. I also compare m_stack.at(at).foreign with the incoming tag's foreign flag, so an HTML `<x>` is never ended by an SVG `<x>`, even when they are adjacent. Reusing the existing mark mechanism is cheaper than scanning the stack.

The test case repeats an unclosed `<x>a` many times and then places `<svg><x><title>…<iframe>` at the end, expecting depth MaxDepth. For bodies containing svg, I also check that nothing parsed as runnable in the rewritten chapter is missing from the parse of the original body, using viewedmarkup::runnable in AsParsed mode and viewedmarkup::added.